The text panel and the signal text index each parse signal names like "3000" into numbers on their own, and the two copies already differ in their checks. A signal name should be read by one rule everywhere, so that the panel and the index always agree on which signals they find.

Today the text panel has a file-local `SignalNumber` for `std::string`. It rejects empty names, names over nine characters, leading zeros and non-digits. It also returns -1 for numbers at or above `LogicEngine::BitCount`. The index has its own `std::wstring` copy. That copy assumes it only gets digit runs, so it skips the empty and non-digit checks. The two can drift apart, and apart from character type they differ only in their checks. I will put one templated static function in `SignalTextIndex`'s header, parameterised on the character type, with the full checks. I will call it from both places and delete the two private copies.

The shared version drops the `BitCount` limit, because that is the panel's concern and not a parsing rule. `SetState` still rejects numbers at or beyond `m_states.size()`. That is probably sized to the bit count, but it still needs a look. For the index, the extra empty and non-digit checks should change nothing, since `Build` hands it digit runs. Tests should pin down that "0" is accepted, "01", "" and "1a" are rejected, a ten-digit name returns -1, and narrow and wide strings give the same result.